The clock-driven animated items are painted through QQuickPaintedItem. Every animation frame repaints the whole item into a texture. These items should draw through the project's own painted-picture base instead. That base frees the old picture before making the next one. It can also keep only the inked edges of a bordered item, so animating items hold less memory each frame.

ClockedPaintedItem currently derives from QQuickPaintedItem. It calls update() whenever its clock, scheme or reduce-motion setting changes, and on every nextFrame() tick before retime(). So each frame goes through QQuickPaintedItem's own texture handling. That machinery is separate from PaintedPicture, which other kit items use. PaintedPicture deletes the last node before building the next. It can also split the image into edge strips when a subclass reports an inkDepth(); the default of -1 means the whole area. I want the clocked items to get that behaviour too, so I am rebasing ClockedPaintedItem onto PaintedPicture rather than tuning QQuickPaintedItem's caching.

With the new base, a plain update() would schedule a scene-graph pass without marking the picture stale. PaintedPicture would then just hand back the old node. So every place that wants fresh pixels must call redraw() instead: setClock, setScheme, setReduceMotion and nextFrame. The header swaps its include and base class. setAntialiasing stays in the constructor and still applies, because PaintedPicture checks antialiasing() when it paints. Subclasses that relied on QQuickPaintedItem-only API, such as fill colour or render target, probably need a look. Tests should check that PaintedPicture::inkedStrips gives the whole rect for a depth of -1 or for a border that reaches or meets the middle. Otherwise it should give four strips that cover each pixel no deeper than the border's depth once.